The static analysis run flags a test in the shell WebKit suite, the one that checks an over-long single-instance name, because it calls std::getenv. The clang-tidy concurrency-mt-unsafe check fires on that read of XDG_RUNTIME_DIR. The lint run should come back clean with the test's behaviour left exactly as it is.

The test ASingleInstanceNameTooLongForASocketStartsWithoutIt runs a child with an identifier padded by 120 'x' characters and expects exit code 3. It then reads XDG_RUNTIME_DIR through std::getenv and walks that directory to make sure no socket starting with "corvane-shell-test-long-" was left behind. clang-tidy's concurrency-mt-unsafe check reports getenv because it is not thread-safe against concurrent setenv. At this point in the test nothing is changing the environment, so the warning is noise here.

I could swap in secure_getenv or wrap the read in a mutex. Either adds complexity for no gain and is less portable. A scoped NOLINT(concurrency-mt-unsafe) on that one line silences only this check, and only where it fires. The same lint pass also touches a lambda elsewhere that should take const Invoke& instead of taking Invoke by value. That is separate work. No new test is needed, because behaviour does not change.